Status reports picked up during a verified send go to a process-wide sink that is installed and cleared globally. That makes every caller, tests and the fuzz harness included, depend on hidden shared state. Each send should instead carry its own handler for status reports, and sends without one should drop them.

Today the fuzz harness installs checkStatusReport once in connectOnce through setStatusReportSink. sendCommand then reaches that global sink through drainInput's default and passStatusReport, deciding with a raw test on r[3]. The connection object and the unit tests install and reset the same global, so whichever one set it last wins. The cleaner fix is to give sendCommand, sendReport and sendReports a StatusReportSink parameter that defaults to empty, and to drop the global entirely rather than keep it as a fallback. Classification moves to inputKind, and a status reply to an OpQueryStatus command is not forwarded as a status report.

In the harness I remove the setStatusReportSink call and pass &checkStatusReport directly to each sendCommand call. That way every fuzz iteration routes its status reports through the checker without relying on setup that persists between iterations. The test that skips other reports should build a local sink and pass it in, then assert the opcodes it collects. An empty sink has to simply drop reports. MouseConnection hands its sink out through DownloadLinks.